The editor's tests still include project headers by bare name and reach undo history through a raw QUndoStack accessor on the document edits. The sources are now grouped into subfolders such as model, views, edits and dialogs, and edit history sits behind its own history object. Until this test follows that layout and interface it no longer builds. It should compile and exercise undo/redo exactly as before.

This test builds a Document fixture. It appends frames through document.edits(), then wipes the history so that each test starts clean. Its stack() helper hands back a QUndoStack* taken from edits()->undoStack(). Both the accessor and the flat include paths are probably gone now that headers live in model/, views/, edits/ and dialogs/, and the edits layer exposes history() returning an EditHistory*. So I need to prefix every include except KamdelPanel1.h with its folder, drop QUndoStack, include edits/EditHistory.h, and switch the clear() call and the stack() return type over. I'd rather not keep a QUndoStack alias or a compatibility accessor in DocumentEdits. The other tests and the benchmark are moving to history() in the same way, and one accessor is easier to reason about than two.

This only holds if EditHistory offers the calls the tests use: clear(), count(), undo() and redo(). That still needs checking against its header. I keep the stack() helper's name so the test bodies that call it stay untouched. No new assertions are needed. The existing checks on step counts and undo/redo results are the proof that the new history type behaves like the old stack.